The routing tests never check mouse-wheel handling. A wheel turned over a widget nested in a scrolling container should scroll that nearest scrolling ancestor, by the expected amount and on the vertical axis, and nothing should scroll elsewhere. This needs a regression test.

The routing tests build widgets through `ProbeLog` and drive the app through methods like `on_mouse_wheel`. No test widget implements `widgets::Scrollable`, so nothing records what the wheel does. I want a small `Scroller` that is both a `widgets::Widget` and a `Scrollable`. Its `scroll_by` and `scroll_by_x` should append tagged strings ("y…"/"x…") to a vector. A real scroll widget would also clamp the amounts to its content. Recording the raw calls lets the test pin the exact amount and axis the routing passes, and it would catch a horizontal call made by mistake. I give it fixed bounds (0, 100, 300, 200) so a child placed inside it can be hit.

The test should check the sign and the scale: 120 gives y-36, -120 gives y36, 240 gives y-72, -360 gives y108. It should also cover partial notches: 60 and -119 both give y0, a single call with zero. It must check that a point over an unrelated widget, and a point far outside everything, produce no scrolls at all. The file needs the `widgets/scrollable.h` include for this.